The factory functions for MIDI and Kern tracks and track lists each repeat the same steps: allocate without throwing, call init, and delete on failure. This duplicated logic should live in one shared place, so that every factory behaves the same and later fixes only have to be made once.

Today createZetMidiTrackList does a nothrow new of ZetMidiTrackList. If that succeeds and init() returns false, it deletes the object and returns nullptr. Otherwise it returns the object. The Kern object track and Kern track list factories repeat the same body, and the MIDI event and object track factories share it. The MIDI tracks file already has a local createTrack template in an anonymous namespace, but no other file can use it. I want to move that template into a shared header under music/ so every factory becomes a one-line call. Copying the local template into each file would bring the duplication back.

The helper has to keep the exact semantics. That means a nullptr result when allocation fails, and the half-built object deleted before nullptr is returned when init() fails. The <new> include can then come out of these files, because the header will take care of nothrow. A test should check that a successful create returns a usable object and that a failed init yields nullptr.